When a grid cell is still being edited and the user clicks a button in the supplier dialog or the invoice editor (save, OK, cancel, close, preview, delete rows), the text being typed is lost or ignored. Whatever the user has typed should count before the action runs.

Right now the handlers in TfDodavatel act on whatever the widgets already hold. This covers btUlozitClick, btOKClick and btCancelClick. btUlozitClick asks to confirm and calls UlozUdaje. btOKClick and btCancelClick call askToSave. If a string-grid cell editor is still open, its text has probably not reached the grid model yet, so the save or the compare skips the last edit. TfUdaje has the same gap in its save, close, delete, numbering and preview paths, and TfNahlad::drawEditedInvoice has it too. I'll use one shared helper from platform/stringgrid that walks a widget and commits any open cell editors. Handling focus-out on each grid would be an alternative, but a button click doesn't always take focus first. I'll call the helper at the top of each action, before confirmations and before askToSave.

Cancel needs care. askToSave should see the pending edit so it can offer to save it. For that to work, the commit has to run before askToSave. A test should open a cell editor, type text, trigger save, and check that the saved data holds the typed text. It should also check that cancel prompts to save when an uncommitted edit exists.